Named shared-memory objects never go away. Once created, the name and its contents stay until reboot, even after every process that used them has closed or died. The event dispatch object for a prefix stays too. This is not how the kernel's own named objects behave, and stale contents leak into later runs: an opener finds old state instead of a fresh object. An object should live only while some process holds it, and go with its last holder, whichever process that is. A holder that crashes must not keep it alive. Opening must stay correct when it races with that removal.

Today `acquire` either creates the object with `shm_open` or opens the existing one. `map` then maps it, or reuses this process's mapping from the table, which is keyed by device and inode. `Segment::~Segment` only unmaps and drops the expired table entry. Nothing ever calls `shm_unlink` except the creation path, and that path probably only does so on failure. So the name outlives everyone, and a later `CreateOrOpen` silently attaches to old contents.

I need a count of holders across processes, and that count has to drop when a process dies without cleaning up. A counter inside the segment cannot do that, because a killed process never decrements it. An advisory `flock` can. Each mapping takes `LOCK_SH` on the object's file, and the kernel drops it with the last descriptor, however the process ends. When a `Segment` goes, it tries `LOCK_EX | LOCK_NB`. Success means no other mapping in any process still holds the object, so it unlinks the name. I use `fcntl(F_DUPFD_CLOEXEC)` to get a descriptor the `Segment` can own, because the caller's `Descriptor` closes its own. A dup shares the open file description, so the lock stays on it. Inside one process, a mapping reused from the table adds no lock, since the live `Segment` already holds one. If a new mapping is made after the old one expired, it opens a new description, and the two `flock`s conflict as they would across processes.

The race that matters is between the last holder leaving and an opener that has just opened the file. If the opener takes its shared lock first, the exclusive try fails and nothing is removed. If the departing holder wins, the opener blocks in `LOCK_SH` until the holder closes its descriptor, and by then the name is gone. So after the opener takes the lock, it opens the path again read-only and compares device and inode (the `names` check). If the path is gone or names another object, `map` reports ENOENT. The destructor makes the same check before unlinking, so it never removes a newer object that someone else created under the same name. `flock` can be interrupted, so the blocking call retries on EINTR. The non-blocking try in the destructor can just give up.

`acquire` has to handle that new ENOENT. At present it returns whatever `onOpen` returns, and it only falls back to creating when `shm_open` itself reports ENOENT. Now an `onOpen` that fails with ENOENT under `CreateOrOpen` should loop round and create the object. Under `OpenExisting` it should report the error. The loop is bounded and still ends in EAGAIN. The callers of `map` in `createNew`, `acquireRawSegment` and `acquireInitialisedSegment` all pass the path through. The `Segment` constructor takes the fd and the path. The header comments should describe the new lifetime, and so should the event dispatch object's comment, since it now goes with the last event handle of its prefix.

There are edge cases. In `createNew`, a creator whose `prepare` fails destroys its `Segment`, which may unlink the name. The existing cleanup there probably unlinks too, and the identity check keeps that harmless. A crashed holder releases its lock but removes nothing. The name then goes when the next holder leaves, or an opener reuses it, which is what a live object should allow.

Tests should pin these down. A name held in one process survives a holder closing in another. Once the last holder goes, `OpenExisting` fails and `CreateOrOpen` gives a fresh, zeroed object. A holder killed with SIGKILL does not keep the object from going with the remaining holder. An open that races a closing last holder ends up with either the old object or a new one, never an unnamed orphan. Child processes in the tests can act as the other holders.